The test drawings we generate only place marker text inside shapes, on background pages and in master text. A Visio file also carries text in many other spots: shape names, hyperlink descriptions, addresses and sub-addresses (including links an instance inherits from its master), page and document sheet data and user rows, document properties and custom properties, and printed header and footer texts full of escape codes. None of this is exercised today. I want one more fixture drawing that puts a single recognisable word in every one of these places, so tests can show that all of them are found.

Right now fixtureDrawings returns six drawings: backgroundPage, nestedGroups, formattedRunsAndField, inheritedMasterText, lockedTextCell and textBeyondShapes. Between them they cover shape text, master text, locked cells and whatever textBeyondShapes already reaches. The drawing model now holds hyperlinks on shapes, data and user rows on pages, document properties, header and footer texts, and document sheet rows, and the writers already emit them. No fixture fills any of these fields, though, so that writer output never shows up in a generated file. That is why I'm adding the fixture.

I'll add one drawing, everyPlace, named "every-place", and reuse the word "Eastmere" everywhere. I could spread these across several small fixtures, but a single word in one drawing makes the test simple: a search for "Eastmere" should hit every listed place. It also matches how textBeyondShapes is organised. I still want each spot to be told apart from the others, so the texts differ: "Eastmere pump" is the shape name and "Pump of Eastmere" is its text, with a matching split between the page name "Notes" and its local name "Eastmere notes". The property fields are distinct from each other too.

The hyperlinks need to cover each form the Hyperlink struct permits. One has a description and an address, a UNC-style path with backslashes. One has a description plus a subAddress that names a page. One has only a subAddress, "Eastmere office", which is no page in the drawing, so it is a link into the document that names no page. The fourth link sits on the master shape, and the Gauge instance picks it up through instance(master.id, ...). That way a search that handles inherited links gets checked too. The page called "Notes" exists so that the page-naming link points at a real page.

The header and footer texts are where the edge cases live. "Eastmere && Sons &p of &P" contains a doubled ampersand and page-number codes. "&&pEastmere" is an escaped ampersand directly before the word, so a parser that treats it as the &p code would chew into it. "Eastmere&&" ends with an escape. "&f&e" and "&d &t &D" hold nothing but codes and should produce no text. The writer escapes these as XML, which covers the single ampersands. Custom properties and the document sheet only get written when they're non-empty, and all of them are set here.

The test for this fixture should check that every one of these places appears in the output with its exact text, that inherited links show up on the instance, and that pure escape codes leave nothing behind. I still need to check how the test consumes fixtureDrawings, and whether any expected-output lists have to grow with a seventh drawing.